The OPC subcommand of vortuner-cli can only talk to servers that offer an endpoint with security None and accept anonymous logins. Many real servers refuse that: they require a signed or encrypted channel, a user name and password, or both. For those servers the tool is useless today.

The user should be able to choose the channel's security (`--security`, `--policy`), log in as a user (`--user`), and give a certificate folder (`--pki`). The password must come from `--password-file` or the `VORTUNER_OPC_PASSWORD` environment variable, never from the command line. The user should also be able to accept an unknown server certificate with `--trust-server`, which remembers it for later runs.

Right now `RunOpc` treats `args[0]` as the URL and `args[1]` as the command. It then parses command arguments from index 2 onward, where `watch` has its own `--rate` and `--count`. At the end it calls `client.Connect(url)` with nothing else. The usage text says plainly "security None, anonymous", because the client searched the endpoints for a None endpoint with an anonymous token and threw if it found none. The client now accepts a `UaConnectOptions` carrying:
- `Security`
- `Policy`
- `User`
- `Password`
- `PkiFolder`
- an `AskTrust` callback

It chooses the endpoint and checks the server certificate itself. What is missing is a way for the CLI user to fill those options in.

I put the connection options between the URL and the command rather than mixing them into the command's arguments. That keeps them apart from command-specific flags like `watch --rate`, and it makes the grammar simple. Every leading argument that starts with `--` is a connection option, up to the first one that does not, and that argument is the command. An unknown leading `--` word gives "unknown option". A value-taking option at the end gives "needs a value". Running out of arguments after the options gives "a command is needed after the options". Command parsing then starts at `at + 1` instead of 2, and the rest of that loop stays as it is.

I keep the password off the argument list and offer two sources: the first line of a file named by `--password-file`, or `VORTUNER_OPC_PASSWORD`. The file wins when both exist. I open the file in binary mode and strip a trailing `\r` myself, so a file saved with Windows line ends still gives the right password. An unreadable file is a usage error that names the path. `--user` with neither source is also a usage error, caught before any network work. A password file given without `--user` is simply not read.

`--security` goes through `ParseUaSecurityChoice`, which throws `std::invalid_argument`. I rethrow that as `UsageError` so a bad value gets the same exit code 2 and usage text as every other mistake. `--policy` stays a plain string; matching it against what the server offers is the client's job when it picks the endpoint, and that probably also rejects an unknown name. An empty `--pki` leaves `PkiFolder` empty, which the client turns into `UaPki::DefaultFolder()`.

Trust handling has to be non-interactive, because this tool runs in scripts and in long `watch` loops, so I do not prompt. Without `--trust-server`, `AskTrust` stays unset, and the client probably refuses an unknown certificate. That needs a look in `CheckUaServerCertificate`. With the flag, the callback prints the thumbprint and subject to stderr and returns `UaTrustAnswer::Always`, so the certificate lands in `trusted/` and later runs do not need the flag. Writing to stderr keeps stdout clean for `read` and `browse` output. The callback is set after parsing and before the call, which becomes `client.Connect(url, options)`. Certificate and service errors from `Connect` should flow into the existing error handling, but I should confirm that catch covers `UaCertificateError`. The usage text changes too.

Tests should pin down the parsing behaviour:
- options before the command are consumed and the command is found at the right index;
- `watch` with `--rate` after the command still works;
- each error path gives exit 2: missing value, unknown option, no command after options, a bad `--security` word, and `--user` without a password;
- a password file with CRLF yields the bare password, and only its first line counts;
- the environment variable is used when no file is given, and the file wins over it.